The shared push-button class is still called CColorButton. That `C` prefix is a leftover style that nothing else in the codebase follows. Rename it to a plain class name everywhere it is declared, defined, constructed or looked up. Behaviour and painting must stay exactly the same, and the button tests should keep passing under the new name.

CColorButton is the QPushButton subclass every window uses. Its header declares a nested Colours struct, a State struct, a static paint() that the widget's paintEvent goes through, and setFaceColour() with a repaintNow flag. The class name is the only thing wrong. I could add a typedef and keep the old name as an alias, but that leaves two spellings in circulation. A straight rename is simpler. Every use needs it: the header, the source, HistoricalChartPanel::button() with its findChild lookup, the close and chart buttons, the ExportNameDialog OK/Cancel buttons, probably the IndexPanelBase code, and this test file. I'll grep for anything else. Some of the touched files get reformatted while I'm there, which only changes layout.

In the tests, only the type names change. The draw() helper still fills a 60×28 magenta image and calls the static paint(). faceColourChangesOnRequest still checks that pixel (20, 3) turns pure red after setFaceColour with an immediate repaint. If these pass unchanged, painting is the same after the rename.